The drawing-history loader's static factory is still spelled `DrawingHistory::Read`. That clashes with the lower-camel-case member names the rest of the class and codebase now use, such as `label`, `numbers`, `source` and `fromMessage`. Call sites should use the consistent spelling `DrawingHistory::read`, so the API reads uniformly.

This benchmark file calls `DrawingHistory::Read(kEveningFile)` in two places. One is inside the lazily built static `History` in `Evening()`, and the other is in `BM_ParseHistory`, which times a fresh parse against `Floor()`. The class declaration is switching its static factory to `read`, matching its other accessors and `ConvertError::fromMessage`. The old spelling will then stop compiling here, so both call sites need the new name. Behaviour does not change: the factory still builds the history from `ReadDrawingLines(path)` and the path.

I will not keep a capitalised alias for the old name. Keeping both spellings would defeat the point of the tidy-up, and every caller is being updated together: the benchmarks, the tests, the window test fixture and `ShellContext::readDrawingsFile`. There is no new logic to test. A clean build, plus the existing benchmarks and tests still running, is the check, along with a search for any remaining `DrawingHistory::Read` in code I have not opened yet.